Printing a page whose Type 3 text is filled with a pattern breaks the PostScript output. The glyph procedures run inside charpath and, for d1 glyphs, under setcachedevice, where Ghostscript refuses colour changes. A d1 glyph that paints a shading stops the job outright. A glyph that fills can also pick up a pattern that another glyph of the font selected. Every settings level, 0 through 5, should produce a job Ghostscript runs without error. The printed glyphs should show the page's pattern, or the plain current colour, the same way our raster renderer draws them.

Today shadingPrintable in PSOutputDev checks the colour space and, if the shading has at least one function, returns true. That lets the shading go out as native PostScript, and nothing records that a shading sets its own colours. Inside a Type 3 glyph declared with d1, the procedure runs under setcachedevice, and Ghostscript rejects any colour change there. So a d1 glyph whose procedure does "sh" emits a shading that stops the job at the first glyph.

The fix I want is local to that decision point. Once I know a shading will be printed natively, I clear t3Cacheable so the glyph being emitted is printed uncached, which means no setcachedevice and no restriction on colour. I considered two other routes. One is to refuse native output for shadings inside glyphs and fall back to something rasterised, but that degrades quality for a case PostScript can express. The other is to drop caching for every Type 3 glyph, which penalises ordinary glyphs that only fill. Flipping the flag only when a printable shading appears keeps caching wherever it is legal. I still need to check where t3Cacheable is reset per glyph, so the flag does not leak into the next glyph's decision.

The other half of the problem is colour state across glyphs. A d0 glyph may select a shading pattern with "/Pattern cs /S scn" and then fill. A later glyph of the same font that simply fills must use the colour current at the text, not the pattern the earlier glyph chose. That probably needs the glyph procedures to save and restore colour around themselves. I will confirm this in the glyph emission code rather than assume it.

Several edge cases matter. Text render modes 0, 1, 2 and 7 cover fill, stroke, fill-and-stroke and clip. In clip mode the glyphs print through a clip of the text, so their procedures run inside charpath. Both a tiling pattern and a shading pattern need to work as the page's fill and stroke colour. Glyph kinds to cover are a d0 glyph that strokes, a d1 glyph that strokes, a d1 glyph that plainly fills, and a d1 image-mask glyph drawn with an inline image.

The test has two parts. The first takes page 2 of an existing fixture and prints it at each settings level from 0 to 5. It requires every job to run clean in Ghostscript, then renders the level 2 and level 4 jobs at 72 dpi. At fixed spots it compares those renders with our own raster. Points inside the 5-point cells must be the page's green, 0,153,0 within a tolerance of 8. Points between cells, and one outside the glyphs, must be white. The spots include ones inside the d0 glyph E and the d1 glyph F.

The second part builds a synthetic PDF with a six-glyph Type 3 font covering the cases above. It sets rows in each render mode under a tiling pattern and a shading pattern, and all six levels must run clean. It ends with a plain d1 fill glyph drawn in blue to the right of the rows. The pixel at 170,18 must be exactly 0,0,255 in both our raster and the level 2 Ghostscript render. That catches a pattern leaking into a glyph that should fill in the current colour.